The page stack header sits in the shell directory, and the failure helpers sit in a screens namespace. Yet both are general UI building pieces that every screen uses. They should live with the shared kit and a neutral failures grouping, so screens stop reaching into shell internals.

Right now this customers screen includes "ui/shell/page_stack.h" to push its form and history pages. When deleting a customer fails, it turns the exception into an Arabic message with screens::reasonInArabic. The sales, suppliers, inventory and POS screens have the same two dependencies, and the form and reports screens share the helper one. That puts a screen-level module depending on the shell, and it ties a general error helper to a "screens" namespace that isn't really about screens. Moving the page stack into ui/kit beside list_scaffold and message_bar, and grouping the helpers as failures::reasonInArabic and failures::logFailure, makes the layering read correctly.

For this file it's an include swap, kept in alphabetical order among the kit headers, plus the namespace rename at the one call site. The message text and the "deleting a customer" context stay as they are. The header that declares the failures namespace probably has to be reachable through an existing include, which I still need to check. Every other user across the project must move in the same step or the build breaks, so the real test is a clean full build with unchanged failure messages.